The front-end interface is built only around what the window shell needs. Every member is pure virtual, so any front end must implement file drops, suspend, fullscreen, mouse capture, relaunch requests and a live input-state reference. The screenshot runner also needs to drive a front end, and until the shelf App is ready it should be able to draw a simple test card. Writing all of those shell-only hooks for a test card is not reasonable. The interface should describe the App's real entry points instead. That includes polling the pads every frame, setting the input mode, taking file paths as paths, and starting a given entry for the play-on-start option. Hooks a minimal front end does not support should be optional. There should also be one shared way to build the front end from the data folder.

Right now FrontEnd declares every method pure virtual. It forward-declares Renderer, and its `input()` returns an `InputState&` that the shell writes to directly. On raw motion the shell adds to `mouse_dx` and `mouse_dy`. On focus loss it clears `keys` and `mouse_buttons`. On wheel events it saturates `wheel`, and mouse buttons set bits there too. `import_paths` takes strings. Nothing in the interface polls the pads or sets the input mode. Those are App behaviours that the shell and the screenshot runner both need to trigger.

The need comes from a second caller. The screenshot runner has to drive the same front end as the shell, and until the shelf App lands it draws a test card. A test card has no library, settings, session or DOOM, so most of the shell hooks mean nothing to it. I will split the interface in two tiers. The core entry points stay pure: `poll_pads`, `update`, `draw`, `key`, `pointer_down`/`pointer_up`, `import_paths`, `stop`, `set_display_scale`, plus a new `set_input_mode`. Everything else gets a default that behaves like a front end without that feature: it does nothing, returns false, returns nullptr, or returns nullopt. I could split this into two interfaces instead. But the shell holds one front end and calls both kinds of method on it, so one class with honest defaults is simpler. The App will override all of them anyway.

The input reference is the awkward part. A test card has no `InputState` to hand out, so `input()` becomes `input_state()`, which returns a pointer that may be null. The shell then guards each use: raw motion, focus loss, the wheel total and the mouse buttons. On a wheel event the total is updated only when there is input state, but `front_end.wheel(steps)` is still called either way. On focus loss the clearing happens only when both the pointer is non-null and the window lost focus. That keeps the old condition and adds the null check.

The shell also has to call `poll_pads` once per frame before `update`, so the per-frame order becomes scale, poll pads, update, then present or no present. `import_paths` moves to `std::filesystem::path`, and the file-drop handler wraps `e.path` in it. `InboxItem` moves into the library header, since the library's import of whole files consumes it; `inbox.h` then includes that header. While I'm in the shell, `is_library_id` can stop keeping its own copy of the built-in ids and hex-digit rule. It can ask the library for `shareware_id` and `is_user_id`, because games-folder entries carry content ids just like user entries. The "--play" start goes through a defaulted `start_entry`. It puts the shelf cursor on the first tile with that id, row by row, and launches it; an unknown id does nothing.

To let both callers build the App without knowing its type, I'll add a factory alias. It takes the data folder and returns a Result holding either a `unique_ptr<FrontEnd>` or an error string, meaning load the library, then create the App. Because of this and the new UI-action dependency, the header now includes the renderer, result, filesystem, functional and memory headers instead of forward-declaring Renderer.

The fake front end in the shell tests needs a few changes. It gets `poll_pads` that logs "poll pads", an empty `set_input_mode`, and `input_state()` returning its member, while keeping a plain `input()` accessor for the tests. Its `import_paths` converts paths back to strings for its records. The tests should pin "poll pads" between "scale" and "update" in every frame log, including after resume and when present is skipped. Requests should still be taken once. The window-spec checks compare width, height and minimums field by field.